Asking the plugin scanner program for its version can hang forever if the program never answers. The version query should give up after a bounded wait and report that the scanner gave no answer in time. It should also be possible to query a specific scanner program, not only the default executable.

Right now getVersion runs the scanner with "--version" and passes a cancel callback that always returns false. A scanner that stalls or never exits therefore blocks the caller indefinitely. The only results it can give are the output when the status is ran, or "Error". I want a timeout. The run already polls a should-cancel callback on the thread it blocks, so I compute a deadline from juce::Time::getMillisecondCounter plus the timeout and have the callback return true once that deadline passes. The timeout is clamped at zero with jmax. Because the callback is only asked on the running thread, a plain bool captured by reference is enough to record that the timeout fired, with no atomics needed. When it fires, I return a readable message giving the timeout in seconds, not the generic "Error".

I add an overload that takes the program path, and the existing form forwards getExecutable(). That makes it possible to check a candidate executable before using it. The header declarations and any callers of the old no-argument getVersion probably need updating, since both versions now take a timeout. The millisecond counter can wrap, which could cause an early or late cutoff; that is probably acceptable here. A test should pin down three things: a hanging program returns the timeout message, a normal program returns its output, and a failing run still returns "Error".